The administrator tool dialog exposes every widget as a public member with form-designer names like Edit1, Edit12, CheckBox4, Button7 and PageControl1. The handlers carry matching names such as Button4Click. Nobody can tell from these names which field holds which file or what a button does. Any code can reach into the dialog's internals, and the tests and screenshot program depend on those public pointers. I want the widgets kept internal under names that say what they are, the operations named for what they do, and tests that find controls the way a user or assistive tool would.

Today TfrmAdministratorTool declares its tab widget, file dialog, line edits, check boxes, memos, buttons and the count label in the public section. The only clue to what each is for is a trailing comment, for example Edit6 being the short-description file without flag, or Edit11 the generated order file. The handlers are Button4Click through Button16Click, and each needs a comment to say it arranges keywords, runs statistics, zips resources and so on. The numbering is irregular, with Edit12 through Edit14 scattered among the others, so mixing up two fields is easy. Because the pointers are public, the test and the screenshot program set text and click buttons on them directly. That ties them to member names that say nothing.

I will move all widget pointers into the private section. Each gets a descriptive name taken from its existing comment or caption: originalKeywordFileEdit, officialOrderFileEdit, threeCharacterCodesBox, statButton, unarrangedCountLabel, pageTabs, fileDialog and so on. The operations stay public, because they are the dialog's real interface. They are renamed for what they do: ArrangeKeywords, RunStatistics, ZipResources, GenerateSql, MakeCodeTextFile, MakeAllCodesText, PrepareKeywordFile and ExtractMultiWordKeywords. BrowseButtonOf and SetDefaultFileNames stay public as they are.

I could have added public getters or made the test class a friend. Getters would keep the widget surface public under another name, and friendship couples the test to private layout. Qt already has a lookup mechanism. If each widget's objectName matches its member name, tests can find controls with findChild through a small typed helper. The tests and the screenshot program can then drive the dialog from outside by name only. So the constructor must set an object name on every widget it creates. Using the member name keeps the mapping obvious. I will also give the tab widget, its tab bar and the memos accessible names, so assistive tools see them as more than anonymous controls. That means the memo factory takes a name argument.

The rest of the implementation file needs a mechanical rename of every use of the old members and handler names. That includes the connect calls that wire buttons to handlers and the code that fills the edits with default names. The screenshot program sets the tab index, fills the official order file, ticks its check box and clicks the statistics button. It must switch to name lookup too. Anything else in the project that touches these members or the ButtonNClick handlers still needs a look, because it will stop compiling.

One edge case: a missing or misspelled object name would make the lookup return null, and the test would crash instead of failing cleanly. The helper should probably assert that the widget exists. Names must also be unique within the dialog. The file rows are built by AddFileRow, and the browse buttons are looked up through FBrowseButtons, so only the edits and not the helper-made browse buttons need names.

The existing test should keep checking everything it checks now, but by name. That covers the fourteen default file paths built from the working folder, the window title, five pages with their exact tab texts, the initial count label "UnArrangedKW number: 0", and button and check-box captions such as "Verify && Gen SQL File". I also want a check that every widget the tests use is findable under its documented name, so a rename that breaks lookup shows up at once.